The header that declares page commands and their replies includes the whole nlohmann JSON library, so every source file that touches a command call parses that heavy header, even code that only routes calls and never reads their arguments. Builds are slower than they need to be. I want this header to depend only on a light declaration of the project's JSON type. Facilities that really read arguments should include the library themselves. Command arguments must still default to an empty object, and replies must behave exactly as they do today.

Right now the header includes nlohmann/json.hpp and defines Json as nlohmann::ordered_json. Reply's constructors, move operations, destructor, resolve, reject, complete and drop are all inline, and CommandCall holds `Json args = Json::object()` by value. Both force the complete JSON type into every file that includes the header. The project already has framework/ipc/json.h, which probably declares Json without defining it. The include can't move there as long as this header has inline bodies that work on Json values, or a data member of that type.

For Reply, I keep the declarations in the header and move the bodies to the source file. Only `pending()` stays inline, because it just tests the sink. A `std::function<void(bool, Json)>` and by-value Json parameters in declarations don't need the complete type. The data member is harder, because a member can't have an incomplete type. I could put a bare `std::unique_ptr<Json>` in CommandCall, but then every reader would have to handle null, and the old default of an empty object would be lost. Instead I add a small move-only box around the pointer, JsonBox, with its constructors, assignment operators and destructor defined out of line. Its destructor has to be out of line anyway so that unique_ptr can delete a type that is incomplete in the header. Construction from Json is implicit, so `call.args = value` still reads naturally.

The edge cases are the empty states. A default-constructed box and a moved-from box must both read as an empty object through `get()`. The const overload needs a shared empty object to return. The non-const one should probably allocate on demand so writes land somewhere. `drop()` still has to reject with "the command ended without a reply" when a pending Reply is destroyed or overwritten by a move. I also remove atomic, optional, utility and vector from the includes, so dependents that got those headers through this one still need a look.

Every facility that reads `call.args` now calls `.get()` and includes nlohmann/json.hpp itself: process, window, notification and store; the argument decoder includes it too. The bridge and host code that builds calls probably needs the same treatment. Tests should check that a default CommandCall's args is an empty object, that a moved-from box still reads as one, that assigning a Json replaces the value, and that Reply still completes exactly once and rejects with the same text when it is dropped.